When the server's phonebook folder is not shared, every client's HELLOSPB broadcast brings up the "The Phonebook Is Not In A Shared Folder." box again. A client that asks twice gets two boxes. Fifty PCs on the network, or one PC that sends the same broadcast many times, can pile boxes onto the server's screen. The box should appear once per run. Each later time a LAN message would raise it again should go to the error log with the sender's address, and the log should keep to each sender's usual per-minute line limit, so that a flood cannot fill the log either.

Today a datagram that reaches the server and needs the unshared-folder explanation raises the box on every arrival. The current test for this queues Cancel and then OK, sends HELLOSPB twice from the client, and expects two boxes. The folder's Properties open only for the OK. Nothing remembers that the box has already been put in front of the user, and nothing ties the box to the message that caused it. Any sender can therefore make the server show it as many times as it likes.

I want `DataArrival` to know which sender it is serving while it handles a datagram, so that any box raised on that path can be checked. I'm opening a `DatagramBoxes::Scope` over `boxes_` with the source at the top of `DataArrival`. The first box raised through that path is shown as normal. A box raised again is not shown and goes to `LogUnshownBox`. That function writes "fMain.DataArrival: a box raised again by a LAN message from <source> is not shown: " followed by the printable box text. It goes through `LogFrom`, and therefore through `errorGate_.Admit`, so the existing per-sender limit applies with no new throttling code.

I considered limiting boxes per sender instead of per run, but that fails the case that matters. Fifty strangers who each ask once would still raise fifty boxes. Dropping the repeats silently would also be simpler, but the user would lose any trace of which PCs kept asking. One box per run plus gated log lines keeps the screen quiet and the record complete.

The edge cases come from what a box does when it is answered. Opening the folder's Properties happens only on OK of a box that was actually shown. An unshown repeat must not open anything. If the one shown box is cancelled, nothing opens at all, even after fifty more requests. The gate is keyed by source, so each of the 49 strangers after the first gets its one line in. A single repeater is cut off at `devices::ErrorLogGate::kLinesPerMinute` lines, and then, judging by the count I expect, the gate writes one notice that it is holding that sender back. That notice needs a check against the gate's behaviour, because the totals rely on it.

The existing test changes to queue only OK. It then expects one box with the same title, buttons and text, the Properties event once, and exactly one error-log line. That line should start with the unshown-box prefix, the title, and the start of the message. A new test sends one HELLOSPB from each of fifty addresses in 192.168.2.x and fifty from `kOtherIP`, with Cancel queued. It expects one box, no host events, and 49 stranger lines, since the first stranger's request is the box that was shown. It also expects `kLinesPerMinute` repeater lines and a total of 49 + `kLinesPerMinute` + 1 lines. That pins down both the once-a-run rule and the per-sender limit.